Native views hosted in a Qt window misbehave at the edges of the window's lifetime. After the window is closed, its views can still forward events, such as key presses, to the script listeners. And if the window is destroyed before the runtime stops, the views go with it, but stopping the runtime then tries to delete them a second time. The views should fall silent once their window closes, and the teardown order should not matter.

The existing test builds a window with a keys view and a video view, wires listeners and checks that events reach the console. Stopping the runtime then clears the window's direct children. Two situations are not covered. First, a closed window still has live widgets, so a key click on the keys view probably still reaches the bundle's `onKey` listener. Second, the surface built around the window, `QtViewSurface`, seems to keep plain pointers to the widgets it created. When the window is destroyed first, Qt deletes its children, and `runtime.stop()` then deletes them again. The surface has to notice when a widget goes away, with a `QPointer` or the `destroyed` signal, and skip any widget that is already gone. It should also stop sending events once the window is closed or hidden. I will leave the widgets in place and check whether the window is visible or track its close event. That keeps reopening possible and teardown cheap. It also means events are blocked at the source rather than filtered in the script.

For the tests, I will extend the existing one. After `window.close()`, a space key click followed by a short wait must leave the console line count at 8. I will add a second test that owns the window through a `unique_ptr`, creates both views plus a listener, and waits until the video view exists. It then resets the window before calling `runtime.stop()`, which must not crash or free anything twice.